The address parser's non-SQLite lookup stages go through an ADO path, which ties that backend to one data-access technology. The stages should go through ODBC instead. Matching behavior for neighbor, road, section, lane, alley and house-number lookups should stay as it is.

Each Match* stage, MatchNeighbor included, checks the ado_ pointer before its SQLite path. If it is set, the stage hands off to an Ado-suffixed helper declared in AdoStages.h. Otherwise it falls back to the SQLite rows_ path, which builds its own SQL, such as the Neighbor query keyed on CityNo. I want the non-SQLite backend to be ODBC. So every stage file switches its include to OdbcStages.h, checks odbc_, and calls the matching Odbc-suffixed helper with the same argument shape: parser, connection, record, and the number for the neighbor stage.

I keep the dispatch order and the SQLite fallback as they are, so only the external-backend branch changes. The same rename has to land in the road, section, lane, alley and house-number stages, and probably in the parser's member declaration and wherever the connection gets opened. Tests should confirm that with odbc_ null the SQLite path gives the same results as before, and that with an ODBC connection each stage still returns a match.